The limiter's frame-processing code has to be built once per frame variant, like the other processing stages, so each build gets its own copy of the per-frame routines. Today it cannot be. The band limiter's coefficient struct still has to start with every band as a default instance.

Right now the limiter source defines `limiterGainStep`, `setBandInstance`, the band and final limiter steps and the gap resets as plain functions. The other stages are being wrapped in the variant markers from `base/frame_variant.h`, and the limiter needs the same treatment. The catch is `BandLimiterCoefficients`. It is a shared struct declared outside the variant blocks, and its out-of-line constructor loops over the bands calling `setBandInstance`. If I wrap that constructor in a variant block, it would probably get one definition per variant, and it would also depend on a function that now lives inside the variant. I could keep the constructor outside the wrapped block and call one chosen variant of `setBandInstance`, but that ties a shared type to a single build.

So I drop the constructor and give the arrays in-class start values: 1 for drive, threshold, detector, attack and release; 0 for keep, which is 1 − detector; 0 for lookahead; and 3 for holdFrames, which is lookahead + 3. I still need to check that these match the field defaults of `LimiterInstanceCoefficients`. The `static_assert` on `kMaxBands == 10` keeps the ten-entry lists honest. A test should check that, for every band, `bandInstance` on a default-constructed struct equals a default `LimiterInstanceCoefficients`, that `sameLookahead` is true, and that each variant still links.